At start-up the client loads its common sprite sets for the game room, but it never loads the event prize picture (image\EventPrize.BMP), so nothing in the game room can show it. Other parts of the client also have no way to reach these common sprites, because they are private to the dialog code. The prize picture should be loaded at start-up along with the sprites and be readable from elsewhere. Since it belongs to an event, a missing or unreadable picture must not stop the client or show the user a message box. It should only be logged.

Today LoadSprites resets g_CommonSprites and loads the k8Bit list, then walks kRest. That list holds CharBack, Level, PcRoom, NickNameRollOver, PeakTime, Event_coin and Event_Result, and each entry's eightBit flag picks load8 or load16. Any sprite file that cannot be read is passed to the report lambda, which names it to the user, and loading goes on. The CommonSprites struct sits in the anonymous namespace of this file, so nothing outside it can use the loaded sets. That is the first thing to fix. I will move the struct into its own header, app/CommonSprites.h, give it an eventPrize bitmap member, and add a GetCommonSprites accessor that returns a const reference. That header will take over the gfx sprite includes this file has now.

I want the prize loaded right after NickNameRollOver and before PeakTime. To keep that order, I will split kRest into kBeforePrize and kAfterPrize and load the bitmap between the two loops. Another option is to give Later a third kind for bitmaps. I don't like it. The picture is not a sprite set, it lives in image rather than data, and its failure is handled differently. The sprite loaders report through the user-facing path, while a missing prize only goes to SDL_Log along with eventPrize.LastError(). Keeping it as a separate step makes that difference plain. The path goes through ResolvePath, as I expect the other paths do.

There are two edge cases. If the file is absent or bad, the bitmap stays unloaded, one log line is written and start-up carries on, so code that draws it must check IsLoaded first. On a reload, the reset of g_CommonSprites also clears the old bitmap before Load runs. The split changes neither the entries nor their order, so every sprite still goes into the same vector it did before.

The test should run OnInitDialog from a folder that has no sprite files but does hold a 1×1 24-bit BMP at image/EventPrize.BMP with one blue pixel. It should check four things. First, the message boxes name every sprite file in load order and say nothing about the prize. Second, GetCommonSprites().eventPrize is loaded and its pixel equals RGB555(0, 0, 255). Third, sprites8 holds 28 entries and sprites16 holds 4. Fourth, start-up still goes on to contact the master server.